The `CopiesCarryEveryField` test in the model tests is hard to read. It checks a copied face with one equality assertion per field, eighteen in a row, and then does the same for a copied mesh. The wall of repeated lines hides what the test is actually about. The face test also guards against a field being forgotten or copied from the wrong neighbour, but nothing in it says so.

The file also has a small pose-angle test that probably overlaps with the test right after it.

I'd like these tests shortened and tidied to match the rest of the suite, with every field still checked and the intent stated.

Today the face part of `CopiesCarryEveryField` builds a `CFace` with distinct values and calls `CopyFace` twice, once without corners and once with them. After each call it compares name, material, type, the three modes, extra light, normal, texture and its size, start vertex, angle, the offsets and scales, and mirror, each with its own `EXPECT_EQ`. It then checks the corner count and that both index lists are empty. The mesh part does the same for name, radius, modes, `nodeMatrix` and `placementOffset` across the two `CopyMesh` calls.

None of this is wrong, but it is long. The same cleanup is happening in the neighbouring test files, where repeated setup and hand-rolled near-comparisons are being folded into shared helpers.

My plan is a small lambda per type that packs the scalar fields into a `std::tuple`, so each copy needs one `EXPECT_EQ` of the tuple for the copy against the tuple for the source. I prefer this to a shared helper because the field list belongs to this test alone. The list itself documents what "every field" means. Defining `operator==` on `CFace` or `CMesh` would be the other obvious route. I avoid it because it would change production types just for a test, and it would also have to decide what to do with the corner and index lists.

The lists stay out of the tuples on purpose, since their expected state depends on the flag. The corner count still gets its own check against 4 or 0, and the mesh face count its own check against 1 or 0. The two empty-index checks can merge into one `EXPECT_TRUE`, which costs a little precision about which list failed. I'll add a comment saying the test values are chosen so that a field that is skipped or taken from its neighbour shows up as a difference.

Some edge cases need care. Every tuple element must support `==`, which the old per-field assertions already required, so Vec3, Matrix4, strings and the enums are fine. On failure gtest prints the whole tuple. If an element has no printer it falls back to bytes, and the message no longer names the field, which I accept given the distinct values. `std::tuple(...)` with class template argument deduction copies the fields, which is harmless here. `<tuple>` needs to be included explicitly rather than relied on transitively.

I also want to drop `Hierarchy.PoseMatrixAngles`. It checks that pitch, roll and yaw alone each place ±1 at a given matrix position. The test that follows it, per its comment, checks how the pose turns actual points, starting with roll about z. That is probably a stronger statement of the same convention, but I still need to confirm it exercises pitch and yaw as well before deleting the matrix-position version.

Nothing outside this file needs to change for this. The test should keep pinning down that every listed scalar field survives both copy modes, that corners and faces follow their flags, and that index lists and vertices always come out empty.